When a user marks a window on a facade and that window only partly looks like its neighbours (a shutter leaf open across it, a blind lowered, a curtain drawn), the window search builds its grid from matches to that one window. It then finds only a few windows, or only the marked one. The rest of the facade's regular windows are missed, even though the search finds them without a mark. The wanted result is that marking a window never gives fewer windows than the facade plainly repeats. The grid should still sit on the window the user marked.

Today `searchFrom` takes the seed, which is the marked rectangle when there is one. It matches it across the working level with `matchesOf` and builds a lattice with `latticeFromMatches`, using the window shape at the seed's centre. It then gathers the held lattice cells. If no cells come out and a window was marked, it puts in the marked window alone. The whole grid therefore comes from how much the other windows look like the marked one. When the marked window is occluded in part, say by a shutter leaf over it or a blind halfway down, its template correlates weakly with the clean windows. The lattice holds few cells, sometimes none.

Without a mark, the search already knows how to pick a good rectangle: `chooseSeed` on a coarse level finds the most salient repeated rectangle. My plan is to run that same unmarked path as a second opinion when a window is marked. I build a coarse level at `kCoarseSide`, choose a seed there, and scale it to the working level clipped to the image. I match it and build its lattice the same way, so I first pull the cell-gathering loop out into a small `heldCells` helper that both paths share. The salient lattice replaces the marked one only if it holds strictly more cells. I could simply drop the marked window and use the unmarked search. That would ignore the user, though, and the salient rectangle might be a balcony or a door, not the window they meant.

To respect the mark, I take the salient cell nearest the marked window's centre. I accept the swap only if that cell lies within half the marked width horizontally and half its height vertically. Then I shift every salient cell by that offset so that one cell falls exactly on the marked centre. A salient lattice on some other feature, with no cell on the mark, is thrown away and the marked lattice stays. I pass `seed` as the mark, since the seed is what the marked rectangle became on the working level. If `chooseSeed` fails, nothing changes.

Edge cases matter here. If the marked lattice is empty and the salient one has cells on the mark, the salient one wins. This runs before the existing empty-cells fallback, so that fallback now runs only when both lattices come up empty or the salient one is rejected. A strictly larger count keeps ties with the user's lattice. The clip of the scaled seed to the image keeps `matchesOf` in bounds. The extra coarse pass costs time only when a window is marked.

Elsewhere, the analysis now turns a rectangle marked on the photograph into a rectified box, so these marks arrive through the same path. A test should mark an occluded window on a shutters case and check that the detected windows match the truth about as well as an unmarked search does. It should also check that a detected window lands on the mark, and that a cleanly marked window's grid is unchanged.